The archiver's public header exposes internals that exist only so tests can reach them, such as EmptySfx, CallerId, the parameter-block builders and directory-reader state. It also drags in heavy library headers. I want that public surface trimmed while the tests keep reaching the same internals they check today.

TZipArchiver currently publishes members like EmptySfx, CallerId, BuildZipParams, BuildUnzipParams, DriveRoot, ArchiveDataEnd, OffsetsInconsistent, HostSystem, HostVersion, SetVolumeFileName and FindEndRecord. The tests use them, but ordinary callers should not. The header also includes FormatThread, LibraryBridge and LibraryRecords, so every user compiles those. I plan to make these members non-public and forward-declare the library types instead of including them. A friend class in the archive namespace, held in a test-only header, will expose the same members through thin forwarding accessors. I prefer that to an ad hoc "#define private public" or to keeping test hooks public.

In the SFX test, the EmptySfx flag has to stay assignable, so the accessor must return a reference, and the test must still reset it to false afterwards. Every test file that touches these members needs the new include and must go through the accessor. The tests should assert exactly what they did before: the stub block plus empty archive under new.exe, and the caller IDs in the records.